Opening a text entry inside a zip archive is slow for large books. The entry is first written out to the temporary folder in full, and only then read back and decoded. Decoding could happen while the entry is being written, which would overlap the two steps. It must give exactly the same text as decoding the finished file. When it cannot be sure of that, for example a UTF-8 or byte-order-marked file, a size that does not match, or an aborted extraction, it should give nothing, so the viewer reads the file as before. CP949 and plain ASCII books, the common case, should always benefit.

Today ExtractZipEntry selects the entry, unzips it into the temporary folder, and returns. ShowDocument then calls LoadDocumentText on DocumentPath, which reads the whole file and runs decodeDocument on it. decodeDocument already decodes in pieces, and the existing test pins down that pieces of any size give the whole's text. That works because a piece only ends before a byte below 0x41, so no CP949 pair, UTF-8 sequence or byte-order mark is ever split. I want to reuse that property while the bytes arrive from the unzip writer, in stretches whose size I don't control.

The streaming decoder has to hold back the bytes after the last safe cut in each stretch and join them to the next. Some decisions can only be made at the end. A byte-order mark means another encoding, so I stop. Bytes that are valid UTF-8 beyond ASCII might be a UTF-8 book, and only the end could tell, so I stop there too rather than guess. In every stopping case take() returns nothing and the caller falls back to LoadDocumentText. I could instead buffer the whole entry and decode at the end, but that is what the file read already does and it gains no overlap. Bailing out on anything that isn't certainly CP949 or ASCII keeps the result either identical or absent, never different.

The size comes from the archive listing. If the bytes received don't add up to it, or two entries share the name, the stream gives nothing. The same happens when the writer signals failure by handing a null pointer, which maps to abandon(). The text buffer is sized from the expected count, so expected sizes of zero or less, or above kMaxDocumentBytes, stop at once. Beyond the decoder, the zip reader's extract needs a callback that hands over what it writes. ExtractZipEntry gains an optional out-parameter for the text, and ShowDocument takes an optional text to use instead of reading the file. The zip reader's test should also check that what was handed over equals the file written.

For this test file, I'll pull the piece inputs into a helper that pairs each input with whether it is a CP949 (or ASCII) book. Files in the test data folder count as CP949 when their name contains "cp949". That lets the old test and a new one share the cases. I'll add one more input: 3000 ASCII bytes followed by a single CP949 pair. That is a long run that stays valid UTF-8 until late, and it checks that the decoder neither stops nor misjudges the encoding before it reaches the pair.

The new test feeds each input in stretches of 1, 2, 7, 4096 and 1 << 20 bytes. Whenever it gets a text, that text must equal decodeDocument of the whole. For CP949 inputs it must always get one. Expecting one byte more than arrives, or one byte fewer, must give nothing. A stream that receives two complete pairs and is then abandoned must also give nothing.

Edge cases I want covered are a held tail that is still being extended when the last stretch arrives, lone lead bytes at every cut, and a UTF-16 input with half a unit. The mixed inputs like marked UTF-8 or a UTF-8 tail cut short are only required to be either right or absent, which is exactly the guarantee the viewer relies on.